The peer message decoder calls a binary property list that is well formed but is not a keyed archive simply "not a keyed archive", without saying what is wrong with it. Someone debugging a peer's message needs to know which part is bad, such as a missing "$archiver", and each reason should name "keyed archive" only once.

Right now decodePeerMessage gives the same reason for empty input, for text, and for a valid binary plist that holds only a MessageType dictionary: "not a keyed archive". The third case is different from the first two. Those bytes parse as a plist, so the decoder can say exactly what is missing. For that input I want the reason to start with `bad keyed archive: "$archiver"`. Empty input and plain text should keep saying "not a keyed archive".

I will probably build the reason by putting a prefix in front of an inner error. The risk there is that the inner message already says "keyed archive", so the phrase would appear twice. The table test should therefore check two things for every refused case: the expected prefix, and that "keyed archive" occurs at most once in the reason. That second check covers all the other cases too. I still need to look at where the inner archive error text comes from.